The lookup table tests only ever run under the default single-byte text model, so nothing checks how tables behave in a UTF-8 run. The way keys are hashed and compared case-blind is about to be reworked for speed, and UTF-8 is where that is most likely to go wrong. A test is needed that loads a large random set of UTF-8 keys and checks that case-blind lookup, match-case lookup, rejection of duplicates, absent keys and key order all agree with a plain model built on the text model's own folding.

Today ExpectSameAsModel checks a table against a plain ordered model. It compares sizes, looks each entry up both case-blind and match-case, probes for missing keys with random text, and then walks ForEachInKeyOrder against the model. Its inputs come from Generate, which probably produces Windows-1252 style text. In the table itself, SlotOf folds the key into scratch_ with FoldLookupKey and hashes that. It then folds each tag-matching entry's key into other_ and compares the two buffers. I am changing this so that an ASCII key is folded as it is hashed, any other key is folded whole first, and candidates are compared with TextSameFolded instead of a second folded copy.

That change brings two risks. A hash computed by the ASCII fast path must equal the hash of FoldLookupKey's output. TextSameFolded must also agree with "equal folded forms" for every kind of UTF-8 input. The cases that matter are multi-byte characters, characters whose other case has a different byte length, and invalid bytes. None of these is exercised now, so I want a UTF-8 test before trusting the rework.

The new test runs under a TTextModelScope set to UTF-8. It builds keys from a small set of characters: ASCII letters, a digit and underscore, two-, three- and four-byte sequences, and a lone 0xFF. A key is one to eight of them, each recased at random with TextUpperInPlace or TextLowerInPlace. The model is keyed by TextFolded, so its idea of "same key" comes from the text model, not from the table. I keep each key as its list of characters so that it can be recased again later. For characters like ß, dotless ı or the Kelvin sign, the test relies on in-place recasing leaving them as they are when the other case needs a different number of bytes.

For every key, a fresh recasing must be found case-blind with the model's data, and adding it again must fail. FindMatchCase must succeed only when the bytes equal the stored key. The key with "!" appended must be absent. Finally the key order must match the model. I fill the model until it holds 3000 distinct folded keys, which is enough for tag collisions and probe chains to occur.

I cannot reuse ExpectSameAsModel whole, because its missing-key probing uses its own random text. So I split the key-order walk into ExpectKeyOrder. I declare it ahead so ExpectSameAsModel can still call it at the end, and the UTF-8 test calls it alone. The file also needs the text model and text model scope headers.